The test sources no longer follow the layout the project's formatter expects. Some lines run past the column limit, single-statement loop and if/else bodies sit on the same line as their header, and trailing comments in struct fields carry extra padding. Running the formatter over the tests therefore produces a diff, which buries real changes in noise and makes style checks fail. The tests should be brought in line with the formatter's current rules across every test file, with no change to what any test checks or how it behaves.

The tests are written in an older, wider style. In this file the `upper` helper puts its loop body on the same line as the `for`. The case tables in `ValidOnlyWhenTheNamedBuildMatchesItsDigest` and `WorkingDirectoryTrustedOnlyWhenNobodyElseMayWrite` run long, and so does the `raw_ok` expression in the terminal test. Those lines break at points the formatter would not choose. The window tests have the same problems, plus padded trailing comments on the `Case` fields and an `if`/`else` pair written on single lines. The xvfb re-run helper also has a one-line `for` body.

The cause is probably that the formatter's settings, a narrower column limit and no short loops or ifs on one line, moved on while these files were never re-run through it. I would rather run the formatter over all the test sources than rewrap lines by hand. Hand edits would only drift again, and a formatter run gives exactly the layout a later check expects. The result should touch whitespace and line breaks only. No token changes, so the case tables, expectations and helper logic stay the same.

One spot needs care: the ELF build string is written as two adjacent literals, `"\x7f"` and `"ELF a build's bytes"`. They must stay separate, because 'E' is a hex digit. Joined, the hex escape would absorb it and change the bytes being hashed. The formatter only moves the second literal onto its own line, which keeps them apart. The raw-string JSON pieces in the appdata cases must also come through untouched. The chmod modes in the trusted-directory cases must keep their octal form.

I check the work by building and running the full test suite, which should pass exactly as it did before. Then I run the formatter again in check or dry-run mode over the tests to confirm it finds nothing left to change. The other test files should go through the same pass so the whole test tree is consistent. No test logic needs new coverage, since behaviour does not move.